The screen classes that work on the shared program state (the tenant editor, the receipts screen, the billing screen and the message editors) all keep a reference to it under a long member name. That name is repeated constantly in their bodies, so expressions such as the editing-bar checks wrap over several lines. It also differs from the constructor parameter only by a trailing underscore, which makes the two easy to confuse when reading. I want one short, uniform member name across these classes. Behaviour must not change in any way: the same records are read and written, and the same counts and positions come out.

Today TenantEditor holds its Globals reference as globals_ and reaches through it for nearly everything: gTenantCount after recount, gCurrentTenant in show, startAdding, cancel, remove, sort and the user-fields paths, and the password state in open. ReceiptsScreen, BillingScreen, GlobalMessageEditor, GlobalMessageAnnouncement and PropertyMessageEditor follow the same pattern with the same member name. The constructors take a parameter called globals, so the initializer reads globals_(globals). The body then mixes globals_ for the member with globals for the parameter. The clearest case is log_, which is built from globals.gProgramPath and *globals.clock, meaning the parameter rather than the member. Nothing is broken, but the code is noisy, and the near-identical names invite a slip.

I intend to rename the member to g_ in every one of these classes, each at the same time as its header declaration. I consider two alternatives. Renaming the constructor parameter instead would leave the long member name everywhere it is actually used, so it does not help. Introducing small accessors for the count and the current tenant would change structure as well as naming, and that is more than I want from a pure rename. A plain member rename keeps every access site one-for-one with what it was, so reviewing it is mechanical.

I have to keep the parameter and the member distinct. The log_ initializer must go on using the parameter globals, and it does, so I leave it alone. ReceiptsScreen::mayOpen is static and takes its own globals parameter. It has no member to reach, so it is not part of the rename. GlobalMessageEditor and GlobalMessageAnnouncement take const Globals&, so their member stays const and only its name changes. PropertyMessageEditor passes the member to currentRecord, and that call just takes the new name. In TenantEditor::open the three IsBarred calls become short enough that the formatter joins the first two onto one line. The logic stays as it is: barred_ is still the OR of ProtectEditing, ProtectEditing2 and ProtectEditing3, and barredEditing3_ is still the third alone.

Beyond these source files, each class's header declaration has to change with it. I also need to search the project for any other code that names the old member. That could be a friend, a test that pokes the field, or a subclass. While in BillingScreen I also drop kCancelSelected from its anonymous namespace. I still need to confirm that nothing in that file refers to it before removing it, or the build will catch it.

The edge cases are the ones already present, and they must keep behaving identically. show clamps n to at least 1 and reads only when n does not exceed gTenantCount. startAdding sets gCurrentTenant to one past the count. remove returns early when the current tenant is out of range, and after deleting it pulls gCurrentTenant back to the new count when it exceeds it. sort moves gCurrentTenant to the shown tenant's new position, and it skips show while adding past the end. Since each of these now writes through g_ to the same shared object, any other screen reading gCurrentTenant or gTenantCount still sees the same values.

For tests, the main guard is that everything still compiles and the existing suites pass unchanged. If the tenant editor tests do not already cover these behaviours, I would want them to. After a remove of the last record, the current tenant should equal the reduced count. After startAdding, the current tenant should be the count plus one and position text should reflect it. A sort should carry the current tenant to its new index. For the receipts screen, saveLandlord should still update gAlwaysPrintReceipts and gPostImmediately in the shared state.